Fuzzing shows that newMailMarkerName accepts a zero-byte output buffer when the folder name yields an empty marker, for example "News:". The code then reads that buffer. A buffer with no room for even the terminator must be refused, and it must never be written or read.

Today newMailMarkerName strips the "News:" prefix and any host up to a slash. It hands what is left to qp::copyText, then walks out to replace characters that fitsFileName rejects. copyText counts an empty name as fitting a zero-byte buffer. So "News:" or "News:host/" with size 0 gets past the check, and the loop reads *out from memory the caller never provided. The cleanest fix is to refuse size == 0 before copyText. That keeps copyText's contract as it is, since other callers probably rely on it and would still need a look before changing it. refuse(out, size) presumably leaves a zero-sized buffer untouched, but I should confirm it.

The test covers several folders at size 0: "News:", "News:host/", "Inbox", and "". It also checks "Inbox" at size 5, which is too small for the name plus its terminator. Each case gets one sentinel byte past the size that must stay 'x'. When size is nonzero, out[0] must read as an empty string.